When a user cannot even search the lock folder (for example, mode 0700 and owned by someone else), claiming a port fails with "cannot open the lock file …: Permission denied". That blames the file, although the folder is at fault, and it skips the advice that the lock folder must be writable by every user who runs lines. A folder that cannot be searched should get the same folder error and advice as one that cannot be written. A lock file the user may not read should still be reported as a file problem.

Today OpenLockFile first tries to open the existing lock file. It goes on to create the file only when that open fails with ENOENT or ENOTDIR. Any other errno becomes "cannot open the lock file". If the folder is 0755 and not writable, the first open gets ENOENT and the O_CREAT open gets EACCES, so the folder message with its advice appears. If the folder is 0700, the first open already fails with EACCES, because no path inside it can be resolved, and the user is told the file is at fault. Both cases have the same cause and should give the same answer.

EACCES on the first open is ambiguous, though. It can also mean the file exists and is unreadable. So I check the folder itself with faccessat for X_OK using AT_EACCESS, which tests the effective ids. Only when the folder cannot be searched do I send the error to the folder failure. I am pulling that folder message into a helper so both places give the same text. The test should run both folder modes as the nobody user and expect the folder message with advice for each. It should also plant a daemon's lock file with mode 0600 in a 0755 folder and expect the file message. Last, it should confirm that the owning user can still claim the port.